On a stage with projected texture coordinates, the pixel-shader texbem and texbeml instructions give wrong results. The stage's u and v are never divided by their last coordinate before the bump offset is added. A shader that reads coordinates as values gets all four undivided, so bump mapping on a projected stage samples at the wrong place. texbem and texbeml should divide a projected stage's u and v by that coordinate, then add the bump-environment offset. Other shader reads should keep their undivided coordinates.

Today bumpEnvironment takes u and v straight from tc.c[0] and tc.c[1] and adds the bump-environment matrix applied to the earlier register's red and green. When a pixel shader reads a stage's coordinates as values, prepareStages calls prepareCoords and then clears sc.divisor to -1. That way texcoord, the texm rows and the other readers see all four components undivided. The catch is that texbem and texbeml on a projected stage need the projected u/v, and by the time the shader runs, the information about which varying was the divisor is gone.

Rather than keep the divide in the varying path, which would break the readers that want raw values, I'll keep the divisor index on the stage. I'm adding a bumpDivisor field to StageSetup. prepareStages sets it to -1 by default and copies sc.divisor into it just before clearing it. bumpEnvironment then multiplies u and v by the reciprocal of tc.c[bumpDivisor] when the index is non-negative, and by 1 otherwise. The bump term itself stays unscaled, as the instruction defines. The header comment describing texbem should mention the division.

Edge cases: a divisor component of zero gives an infinite reciprocal, the same as any projected divide would. Stages the shader doesn't read as values keep -1, so their behaviour is unchanged. The divide happens for every pixel in the chunk, per lane. A test should render texbem and texbeml on a projected stage with w ≠ 1 and check that the sample lands at u/w, v/w plus the bump offset. It should also check that texcoord on the same setup still returns the undivided values.